Offsetting a coordinate by an infinite or NaN value, or by an amount whose sum runs past the double range, currently writes something like INF straight into the program line, which no machine can read. Scale overflow is refused, but through an incidental read-back failure. All such results should be refused consistently with a clear "'INF' / '-INF' / 'NAN' is not a valid floating point value" error.

In AdjustValue the Offset branch simply computes old + value and hands it to FormatGeneral, so an infinite Value, a NaN Value, or a sum past the double range becomes a non-number token in the output line. The Scale branch computes old * value and rounds it by formatting with FormatFixed to four decimals and reading that text back with ReadDecimal. When the product overflows, that read-back is what throws, so Scale is already refused, but only as a side effect of the rounding step. Offset has no such step and nothing catches the bad value.

I want one explicit check that covers both operations. First I keep the early return for Scale when old is zero, so the line stays unchanged as it does now. Then I compute the raw sum or product, and if std::isfinite fails I raise the usual conversion error on the trimmed fixed text. I trim in case the formatter pads the text. That error probably comes from the same ThrowNotAFloat helper the parser uses, so the wording matches what users already see. Only finite results go on to rounding (Scale) or straight to output (Offset). This needs <cmath>. The tests should check the exact messages for positive and negative Scale overflow, for ±infinity given as the Offset value, and for NaN, where the message reads 'NAN'.